Several test files each carry their own small helper that reads a whole file into memory. The wallpaper tests have `ReadAll`, the signal and run-folder tests each have `Read`, and the registry tests have a `std::string` variant. They all do the same thing: open the file and return its bytes, or nothing if it cannot be opened. I want one shared way to read a file's contents in tests, used everywhere, so the copies stop drifting apart and new tests don't add another one. The tests themselves should check exactly what they check now.

In this wallpaper test file, the local `ReadAll(const QString&)` opens a `QFile` read-only and returns `readAll()`. If the open fails it returns an empty `QByteArray`. Five places use it. The BMP test compares the wallpaper's bytes with the encoded bitmap, and then checks that the converted JPEG output starts with "BM". The symlink test confirms the victim file still holds "precious". The unreadable-picture test takes a snapshot before the failed attempt and checks the file is unchanged afterwards. At least two other test files have an identical `Read`. The registry test has an ifstream-based `ReadFile` that returns `std::string`.

The problem is only duplication. Each file reinvents the same two lines, and a fix in one copy wouldn't reach the others. The project already has a `support/` test library with `Files.h`, which `testsupport::FilesIn` lives in. That is the natural home, because the test files already reach into `testsupport::` for waiting, env guards and encoding.

I'll use two shared readers rather than one. The Qt tests compare against `QByteArray` and call `.startsWith` and `.contains` on the result. The registry tests compare against `std::string` and pass the text to `platform::ParseRegistry`. A single return type would force conversions at every call site, so `ReadFile` returns a `QByteArray` and `ReadFileString` returns a `std::string`. `ReadFileString` has to accept what the registry tests pass: a `std::filesystem::path` built from `dir_ / ...` and whatever `file()` returns. It should take a path type, or something those convert to.

The edge case that matters is an unreadable or missing file. The current helpers return empty rather than failing. The symlink test compares against "precious", and the unreadable-picture test compares before and after, so a missing file must still produce an empty result and not abort. That keeps the assertions meaning exactly what they mean now. The shared helper must keep that empty-on-failure behaviour and read in binary mode, since the BMP comparison is byte-for-byte.

In this file, the changes are to include `support/Files.h`, delete `ReadAll`, and switch the five call sites to `testsupport::ReadFile`. The signal-termination test, the run-folders test and the registry test get the same treatment. The idle-test support header is also picking up `Files.h` for its new shared expectations. `QFile` is still used directly in the JPEG part of the BMP test, so its include stays.

No new test is needed. The existing tests are the check, and they should pass unchanged. A regression would probably show up as a mismatch in the byte-for-byte BMP comparison, or in the "precious" check if the helper ever followed something other than the given path.